When every source shares a sample rate that differs from the output rate, the mixer converts each source to the output rate separately before summing. That multiplies the conversion cost by the number of sources, although converting the finished mix once would give the same result within rounding. Make such mixes convert once where that holds. The summary should still describe each output correctly and say when this happened.

The summary code passes one format, `sink.Format()`, into `AddOutputRow` for the mix and for every mix-minus track. It uses that format's `samplesPerSec` to turn frames into seconds and to size the frame. Once the passes can run at the sources' rate and each `Track` converts its own samples through a rate stage, `sink.Format()` becomes the mixing format. It is no longer what the files contain, so durations and frame sizes would come out at the wrong rate.

I'll drop the format parameter and have `AddOutputRow` read `track.Format()`. That is the format after any rate stage, and it stays right per track whichever path the job took. Passing the track's format from the caller would also work, but reading it off the track keeps the two from drifting apart. I'll also add a note to the summary when `sink.Format().samplesPerSec` differs from `sink.Mix().Format().samplesPerSec`, so the user can see the mix was made at the sources' rate and converted once.

The job setup decides when this path applies. It stays off under --convert-each, real time and the limiter, when sources have mixed rates, when delays are not whole samples at both rates, and when the given frame length is not whole samples at the sources' rate. With 16-bit output the sums need headroom so nothing clamps before conversion.

Tests should check that the durations reported for a 48 kHz source mixed to 8 kHz match the output file, that the note appears only in that case, and that --convert-each suppresses it.